In the import dialog, each row shows the source picture followed by the images it will make. Right now every made image is blown up on its own to fill the preview box, so a small image and a much larger one look about the same size. Nothing tells the user how big each result really is. Without that, they can't judge what the import will produce before they confirm. The made images should be drawn at one common scale, so that relative sizes show at a glance, and each one should be labelled with its width and height.

Today RowPicture draws the entry's picture and then each made image, calling DrawEnlarged for every one. DrawEnlarged works out its own zoom as PICTURE_BOX divided by the larger side, with a minimum of 1. So each made image gets as large as the box allows, on its own terms. An 8×8 result and a 32×32 result both come out close to box size, and only the pixel coarseness gives a hint of the real dimensions. The row image is exactly PICTURE_BOX tall, so there is no space for any text.

I need to keep the per-picture behaviour for the source image, which should still fill the box. So I'll let DrawEnlarged take an optional zoom that defaults to 0, and compute the zoom itself whenever it gets zero or less. The existing call for the source picture then stays exactly as it is.

For the made images, I'll find the largest width or height across all of them, starting from 1 so the division is safe, and derive one zoom from it. The largest image then fits the box, and every other image shrinks in proportion. I could have given each image its own zoom and only added labels, but then the pictures would still mislead, and the labels alone wouldn't convey scale at a glance.

For the size label I'll make the row image taller by a small fixed strip, SIZE_LABEL_HEIGHT, and draw the text with a QPainter on the image itself. Using QLabel widgets would mean changing how the row is laid out in the dialog, which is more work than this needs. When made is empty there is nothing to label, so the extra height is zero and such rows keep their old height. The text is centred in a box PICTURE_BOX wide under each image, reads "W×H", and uses the palette's WindowText colour so it follows the theme instead of a fixed black.

A few edge cases matter. DrawEnlarged already stops at image.height(), and with the shared zoom no made image can reach past PICTURE_BOX once the largest side is 64 or less, so the label strip stays clear. The width loop has no matching bound, but the shared zoom keeps width times zoom at or below PICTURE_BOX once the largest side is 64 or less. When it is larger, zoom is 1 and the image can overflow the box, just as it could before. Also, the QPainter stays active on the image until the function returns. That is harmless, since setPixel writes straight into the image data, but it is worth keeping in mind. Finally, the text includes a non-ASCII multiplication sign inside QStringLiteral, so the source file probably has to be compiled as UTF-8.

I should check whether anything reads the row picture's height or assumes it equals PICTURE_BOX, for example icon sizes in the list widget, and adjust that if so. For tests, I want to cover two things. First, a row with two made images of different sizes should produce pictures whose drawn extents keep the ratio of their sizes. Second, a row with no made images should keep height PICTURE_BOX, while a row with made images should be PICTURE_BOX plus the label height. Checking the label's pixels exactly would depend on fonts, so at most I'd test that something non-transparent appears in the strip.